A teleport target computed from a start position plus an offset can end up past the edge of the terrain when the start is near the border. Script callers expect the returned point to stay on the map, snapped to ground, for the different filter arguments they pass. The behaviour near the edge needs to be defined and locked down by a test.

GetTeleportPoint is reachable from script like Collide, and the existing CollideScriptFunction test already checks the "(x,y,g)" output form. What I can't tell from the tests is what happens when the offset pushes the target beyond the terrain. I probably need to look at how the teleport path clamps (or fails to clamp) against the terrain size and fix that there. The test checks the returned point's form, not how the limit is enforced, so the clamping code stays free to change.

The test builds a 65×65 terrain (12800 units) and runs four calls through Run. Starting well inside the map, the 300-unit offset should come back as (300,0,g). From x=12000, the 2000-unit offset with the 'Unit' filter pushes past the edge and must come back shortened to (500,0,g). A zero offset must give (0,0,g). An empty-table filter with a small offset must give (0,0,0). I loop over a small table and stream the call text into each expectation so a failure names the exact case.